Reading a catalog with no index to walk gives rows in an order that SQL does not promise. With several bad objects, it can also report a different one than the sorted path does. Row-id order should be guaranteed, and the error should name the same object either way.

For a catalog without an index, the kScanQueries read main.objects NOT INDEXED and filter by kind, and the Catalog sorts the rows in place afterwards. The comment says these rows come in row-id order, but nothing in the SQL asks for that. It holds only because a plain table scan happens to visit rows that way. I want each query to say ORDER BY with the same alias it selects (rowid, _rowid_ or oid), so each variant stays consistent with its own column. SQLite probably serves that order straight from the scan without a sorter, which keeps the point of avoiding an in-memory sort of everything. I'll check that with SortsAll or EXPLAIN QUERY PLAN rather than assume it, and add a line to the comment saying so.

Ordering by row id has a side effect. When several rows are bad, the scan stops at the first bad one by row id, while the sorted kRowQueries would stop at the first by name. So after a failed scan, ReadInTransaction should rerun the sorted query into a throwaway Catalog and report its error instead. A test needs two bad Form rows whose name order and row-id order disagree. A BLOB name sorts after text, so the expected error is row 3 and 'date_created', not row 1.